The table of hazards that runs each command while background work is still under way has no entry for the Tools › Show filter. If someone opens Show and presses OK before the parts catalogue and its templates have been downloaded, nothing checks that the choice survives. The unticked group's parts should still end up filtered out of the catalogue once loading finishes, and the server should keep the groups chosen in Show. Without this case, a regression here would go unnoticed, and users would quietly lose their filter settings.

Each row in rows() has a name and a page kind, followed by four lambdas. The first performs the action on a work_cell. The second checks the result. The third gives the message shown when something goes wrong, and the fourth describes what the server should end up holding. Existing rows cover things like hiding a make and duplicating parts. None of them goes through a modal dialog, and the Show filter does. That is why it has no coverage: the harness cannot answer the customize dialog that Tools › Show opens.

To answer it without a person, I plan to register a wxModalDialogHook for the duration of the action. Its Enter method checks whether the dialog is a customize. If it is not, it returns wxID_NONE, so any other dialog behaves as usual. If it is, it sets groups[group] to false and returns wxID_OK. Registering in the constructor and unregistering in the destructor keeps the hook from outliving the row. I could call the filter logic directly instead, but that would skip the menu handler, and the menu handler is the path that has to cope with data that isn't there yet. So I also need a small helper that looks up the item with FindMenuItem, asserts that the id is not wxNOT_FOUND, and sends a wxEVT_MENU event to the frame. This needs extra includes for customize, wx/menu.h, wx/modalhook.h and <utility>. I am also adding partfilter.h, probably for has_group, though that still needs a look.

For the action, I pick first_plain_part() and assert that its group is not empty, because unticking an empty group would prove nothing. I then call reset_parts_for_tests() and reset_database(), so the templates have to be downloaded before the filter can apply. The menu command runs inside hold_outcome(0, ...), as the other rows do. I still need to confirm what the 0 means there.

The check passes if the catalogue contains the chosen title and that part is either hidden or no longer has the chosen group according to has_group. Accepting either outcome avoids tying the test to one way of filtering. The failure-message lambda returns an empty wxString, because no user-facing error is expected. The server description is "the server has the groups chosen in \"Show\"". Together these make the test pin down that an OK pressed early is applied after the download rather than dropped.